With symmetry on, an edit that writes on both sides of a middle line keeps whatever it wrote on each side. That works for a brush stroke, but pasting a block that is not itself symmetric across the line leaves the two sides with different terrain, river or road types. The map stops being symmetric. Mirrored places should end up with matching types while still keeping what a crossing stroke painted.

Right now applySymmetry skips any mirror place that the edit itself painted. It never touches those cells, so the painted content is always kept. For a stroke across the middle line the two sides already match, so this is right. For a pasted asymmetric block, though, each side keeps its own types and symmetry breaks. I still want to keep painted cells when they agree, because their pictures and mirror bits come from the edit. So I will only override a painted place when its tertype, rivtype or roadtype differ from the mirrored copy. That check goes in a small helper that compares the three types.

To decide this, I have to compute the copy from mirroredCopy before testing the mark, not after. When the types differ, the copy is written through replaceCell. Changes are handled in order, so the earlier change's copy lands on the later painted cell. The later painted cell's own mirror then sees matching types and is skipped. The doc comment on this function needs the same wording. A test should paste an asymmetric block across the line and check that the types are symmetric afterwards. It should also check that a symmetric stroke leaves its painted cells unchanged.